Users copy JVM options straight from a java command line, such as "--add-opens x", "-p path" or "-server", into "Virtual Machine Parameters". The launcher should accept these the way the java command does. Options that set the class path or main class (-cp, -jar, -m) belong in "Class Path" or "Main Class", so they should be refused with a clear message naming the option. The launched process should also carry a sun.java.command property, as it does under the java command, so that tools can identify it.

Today buildVmOptions passes each option to the VM as written. The invocation interface only takes the joined form, so "--add-opens" followed by its value as a separate word breaks. I'll declare a function that goes through the option list. It joins "--add-opens x" into "--add-opens=x" and maps "-p x" to "--module-path=x". It drops "-server" and "-client" and traces each drop. It refuses -cp, -classpath, --class-path, -jar, -m and --module, whether bare or written with "=". On failure it returns false, puts the option in offending and sets missingValue, so the caller can pick message 232 or 233. The next word is always taken as the value, even when it looks like another option.

Names must match exactly or be followed by "=", so that "-cpx" or "--modules" still pass. A second function builds "-Dsun.java.command=" from the main class, with slashes turned into dots, followed by the arguments. It returns empty when an option already sets that property. Tests should pin down each joined form, a trailing option with no value, each refused option, and the near-miss names.